The list of installable components is built by parsing the "IPath" form section token by token inside this file. That duplicates the form parsing that the path form code also needs. The copy hardcodes the directory field as field 6 and repeats the clamp against the form field limit. Both copies have to agree on the layout, and they can drift apart. The component switches should come from the single shared reading of the form layout, with each one's field number, starting on/off state and label text unchanged.

Right now ReadComponentSwitches opens the "IPath" section with control::FindSection and skips the status text, width and height. It reads a field count clamped to 0..kMaxFormFields and skips the title. Then, for each field, it reads column, row, high number, low number, label and help topic. Every field except number 6, held in a local kDirectoryField, becomes a ComponentSwitch. Its starting state is bit 0 of the low number, and its label goes through LabelText. This repeats knowledge of the record layout that the form-drawing side also has, which is why driver/path_form.h is included.

I'd rather read the layout once, in the control layer, as a FormLayout holding a vector of per-field records. ReadComponentSwitches then only picks from that. The 1-based numbering comes from the vector index plus one. The directory-field constant moves next to the layout so both users share it, and the local kDirectoryField goes away. The include switches from driver/path_form.h to control/form_layout.h. That header probably needs to expose starts_on and label.text, and the path form code should probably move onto the same reader. Both still need a look.

Edge cases to keep: the count clamp and the low-bit test now live in the shared reader, so it must apply the same clamp to kMaxFormFields and derive starts_on from bit 0. A test should use a form with more than six fields and check three things: field 6 is skipped, the numbers stay 1-based with a gap at 6, and each starting state and label matches. It should also check that a form with fewer than six fields works.